When a requested file is replaced by a symbolic link to something outside the web root, the server can end up sending that outside file. This happens if the swap lands between the server's checks on the path and its opening of the file. The server should only ever send the item it checked inside the root. If what it finds when opening no longer matches, it should answer with an error.

Today `handleRequest` checks `candidate` against `root_` with `isInside` and looks up its `attributes`. It then calls `FileHandle::openForReading(candidate)`, which opens by full path and follows links. Anything swapped in after the checks is therefore what gets read. Checking the path again after opening would still leave a gap, so the open itself has to refuse to leave the root. I add `openForReadingBelow`, which starts from a descriptor for the root and opens each piece with `openat` and `O_NOFOLLOW`. It uses `O_PATH | O_DIRECTORY` for folders, and `O_NONBLOCK` on the last piece so that a named pipe cannot stall the request. It refuses "." and ".." and fails on an empty path. A new `relativeTo` helper strips the root prefix and hands the remainder to `belowRoot`.

A swapped-in regular file could still differ from the one checked. So I `fstat` the open descriptor and compare device, file number and the regular-file flag with `attributes`. Those come from a lookup that probably does not follow links. This means `ResourceValues` gains `fileSystemNumber` and `fileNumber`, filled by a shared `valuesOf`. A mismatch, or a failed open or seek, answers 500. The test needs a thread that keeps swapping a file and an outside link while requests arrive. It must pin down that "secret" is never sent, that every 200 carries the inside content, and that statuses stay within 200, 403, 404 and 500.